Symbol lookup follows a MASTER's "<DIR>" entries wherever the named directory points. If that directory is a link, the lookup can leave the portfolio: a link to ".." reaches the parent's MASTER, and a link to another tree reaches that tree's symbols. Such lookups should report the symbol as not found. Links to a real sub-portfolio should still work, and the result should name the directory through the link.

An earlier test already shows that entries containing a separator are never walked. A plain name that is really a directory symlink, though, probably passes that check and gets opened like any subdirectory. That lets "UP" pointing at ".." or "OUT" pointing at an absolute path elsewhere pull in symbols from MASTER files outside the tree. I shouldn't refuse symlinks outright, because a link to a sub-portfolio is a normal layout. So the check has to be about where the link ends up. I plan to resolve the candidate to its canonical path and require it to lie under the canonical directory of the MASTER being searched. I'll compare path components rather than string prefixes, so that a sibling like "root2" doesn't pass as being inside "root". A relative target such as "real" has to be resolved against the link's own directory. A target that can't be resolved should be treated as not followed.

The found directory should stay the path as written, root/INSIDE/, and not the resolved root/real/. Callers and the existing tests probably depend on that form. The loop and depth bounds exercised by the neighbouring test have to keep working with the extra check. The new test sets up a parent MASTER holding PARENT, an outside tree holding AWAY, and a real subdirectory holding INNER, with all three linked from root. It expects kFileNotFound for PARENT and AWAY, and status 0 for INNER with dir equal to root/INSIDE/.